When a port monitor is in use, the serial port list is refreshed only after the monitor reports a change. If that report is lost, for example through a full socket queue or a udevd restart, a display plugged in afterwards is never found. The list should still refresh itself after a short time.

Today PortWatch::ports() calls the lister on every check when there is no monitor. With a monitor, it keeps returning the cached m_ports until m_stale is set, either by the monitor's notification or by an explicit invalidate. Walking every tty is expensive, which is why the list is cached. The flaw is that the cache trusts the monitor completely. If one announcement is dropped, the list stays wrong for as long as the process runs, and a newly connected display stays invisible.

My plan is to keep the cache but give it an age limit. I'll add a QElapsedTimer that is started each time the list is taken, and a constant kMaxListAgeMs of 10000 ms. ports() will take the list again when it is stale, when the timer has never been started, or when the timer has expired. The validity check covers the first call as well as m_stale does. The alternative of dropping the monitor and listing every time would bring back the cost on every check, so a timed fallback is the better trade.

A test should cover three cases: a cached list is reused within the limit, it is taken again after the limit even with no monitor signal, and the no-monitor path still lists on every call.